The benchmarks write to the database they run against: they save journal entries and rewrite a month's prices and timesheet rows. Today the only check is that a port is given. Anyone pointing the port at a real department's database would change live data. Each benchmark should refuse to run, and say why on stderr, unless it is talking to the database that bench/run.sh seeded. Callers also need psql's error text as well as its output, not only printed when psql fails.

Right now `Server::given()` only looks at `port`. It prints "run through bench/run.sh" when the port is zero and returns whether the port is nonzero. That tells us nothing about which database sits behind it. The benchmarks then insert SMENA rows, rewrite `accounts_dep.fatigue` prices and replace `h_tabel` months. So a misdirected port, or a `TABEL_BENCH_DB` pointing elsewhere, is enough to damage real data.

I want `given()` to go further. After the port check it should open a short-lived connection under its own name, `bench_guard`, using `settings()`. Then it asks a refusal check whether the database carries the seed's mark. That check comes from a new own-database header and returns an empty string when the database is ours. If the connection throws a `DbError`, that is also a refusal, and the message names the db, the address and the error text. Either way I remove the `bench_guard` connection afterwards so it doesn't linger beside the data module's. Any reason goes to stderr with a "refused:" prefix, and the function returns true only when the reason is empty. I put this in `given()` rather than in each benchmark because every main already calls it before touching anything. One gate then covers them all.

The psql helper currently reads stderr only inside the failure branch and throws it away otherwise. I'll keep it in `PsqlRun::errors` so callers can inspect it. The failure print then uses that buffer. The other benchmarks need matching care. The journal bench captures the `returning id` output to delete its entries. The recalculation and timesheet benches keep the month's rows and restore them at the end.

Tests should pin down four cases: a refusal on a zero port, a refusal on an unmarked database, a refusal with the connection error's text when the server is unreachable, and acceptance on the seeded database. Each one should leave no `bench_guard` connection behind.